The fake iptables listing in the test helpers is built inline inside fakeFirewall. A manual-page test that needs the same listing from a custom shell script has to copy the text through a heredoc. When the header or rule changes, the two copies can drift apart. The listing text should exist in one place, and any fake that needs it should use it from there.

Right now fakeFirewall passes the Chain OUTPUT header, the column line and, when rules is true, kSquidRule straight to commands.addPrinting. One statements test needs an iptables fake that first waits on a fifo gate and only then prints. It cannot use fakeFirewall, so it writes the same header and column text again inside a cat heredoc. That duplication is the problem.

I'll move the text into an inline function that returns the string for a given rules flag, and have fakeFirewall call it. The gated test can then build its script with printf '%s' plus shellQuote of that string. That is probably more robust than a heredoc, because quoting handles the content whatever it contains, and it keeps the exact trailing text from kSquidRule. The expected outcome is that the printed listing is the same as before. Existing firewall tests should keep passing unchanged, and the gated test should still see the Squid rule.